The Win32 front end has no log window. A Log menu command exists, and the Qt front end already opens a log window with the model's log text. On Windows there is nothing to show it. Windows users should be able to open the log and read it in the current language, with the title and text following language changes. The log should also close along with the main window.

The Win32 TForm1 already implements the view interface for the sequence viewer. It keeps a unique_ptr to it, creates it lazily, refreshes it, and hides it in Close so it doesn't stay behind. The view interface now probably also asks for ShowLog, RefreshLog and ClearChecks. ClearChecks is already how TMenus unchecks a radio group internally, as its private Uncheck. So I'll make that public, rename it, and forward to it rather than duplicate the loop. For the log, I'll mirror the viewer. I'll hold a TLogWindow in a unique_ptr, forward-declared in the header and sized by scale_. It gets created on the first ShowLog and filled with the LogTitle text and model_->LogText(). RefreshLog must tolerate a log that was never opened. The destructor resets it before model_, and Close hides it next to the viewer.

WindowsLines and the fixed font move out of the viewer's source so the log window can share them. A LogWindow() accessor lets tests reach the window. The test should open the log through the Log1 command and check that it is visible. It should then switch between English and French and check that the title and the CRLF-converted text track both. Finally, WM_CLOSE should hide it.